The client table can report only a single total of registered clients. Operators and the usage history want to see how many clients each application (AppID) holds, in AppID order, with applications that have no entries left out. Reading these per-app figures must stay cheap even when the table is large, because they are read on each sweep tick and from admin pages.

Today MemoryClientTable exposes Count(), which is just clients.size(). Nothing breaks entries down by appId. To get that breakdown I could walk `clients` under clientsMutex on each request, but the map can be large and the handler wants the figures after every SweepExpired when history is due. Holding the lock for a full walk would stall registrations. So I will keep a std::map<std::string, std::size_t> appCounts_ guarded by clientsMutex, updated at each point where entries come and go. A std::map gives AppID order for free, and CountsByApp() just copies it out under CallLock. I will add CountsByApp() as a pure virtual on ClientTable, so any other implementations need it too.

The places to update are the emplace in RegisterOrRenew (+1), Remove (-1 before the erase, while appId is still readable), and the erase inside SweepSlice (-1). Restore swaps in a whole new map, so there I rebuild the counts from `restored` outside the lock and swap them in with `clients`. The decrement in CountApp erases the key when it reaches zero, so empty apps are left out, and it ignores a key that is missing instead of underflowing. Tests should pin down ordering, removal of zero entries, and that the counts stay right through register, remove, expiry and Restore.